Tapping a row in a TableView or an item in a CollectionView does not select it by touch. There is no highlight while the finger is down, and lifting the finger on the same row does nothing. Lists on this platform should behave the usual way. A row highlights while the finger rests on it. It becomes selected only if the finger lifts where it went down. A drag or a cancelled touch leaves the selection alone. Both list views should share this behaviour so they cannot drift apart. Separately, content scrolled out of a list's frame should not draw over neighbouring views.

Today TableView keeps its selection in a plain std::set<IndexPath> named selected_ and its on-screen cells in a std::map visibleCells_. Changes go through a private setRowSelected helper. CollectionView mirrors this with its own set, map and setItemSelected. Neither class overrides touchHandling or the touches* callbacks, so a finger on a row never reaches selection logic. The two views would also each need their own copy of that logic. They already differ in small ways: the table's helper takes an animated flag and the collection's does not.

I want one shared piece, a ListSelection for the selected set and a ListTouch for the press-and-lift tracking. Each view builds them with a lambda that pushes state onto the cell. For the table, selection calls setSelected(selected, true) and the highlight calls setHighlighted(highlighted, false). This keeps per-view cell APIs out of the shared code. With it in place I can drop setRowSelected and setItemSelected. The visible-cell map becomes a VisibleCells wrapper, and callers go through byPath(), presumably so touches can be mapped back to a cell. Each view overrides touchHandling to return Handles and adds a private touched(const Touches&) that resolves the touch to an IndexPath, or to nothing if it lands between rows. reloadData must clear the selection through selection_.clear(). Cells coming on screen must read selection_.contains. In both constructors I also turn on setClipsToBounds(true), so rows and a refresh header above the content don't paint outside the frame.

Edge cases to check: a touch beginning on a header or empty space; a finger moving onto another row; a cancel coming from the scroll view taking over; and a row scrolled away and recycled while highlighted, where the callback must tolerate a null cell. Tests should pin down that down-then-up on the same row selects it and leaves no highlight. They should also show that down, move to another row, then up selects nothing, and that a cancel clears the highlight without selecting.